The built-in engine's working state is a set of loose globals in the rules library: the stop word, reached through an atomic_ref over a plain integer, and the hash table. The app and its tests reach into these directly, and the searches pick them up implicitly. I want the app's built-in engine to own its state, including the stop flag and the table, and every search to receive it explicitly. Behaviour must not change. Stop requests still halt searches, and the default 7 MB setting still yields a 262,144-entry table on first start.

Today StopWordSet and SetStopWord wrap the global EngineStopFlag from rules/engine_stop.h in a std::atomic_ref<std::int32_t> on every load and store. Both calls to RunBuiltinSearch pass only the position, limits, g_hostStop and BookMoves(), so the search must find the table and stop word through globals. The tests do the same. They include rules/hash_table.h and size or allocate HashTable themselves. Nothing ties these pieces together, and initialization order is left to chance.

I want one built-in engine object that holds the table and is built around a stop word. The stop word becomes an object with Requested and Set, behind an EngineStopFlag() accessor. The request code keeps its sequentially consistent ordering by passing std::memory_order_seq_cst explicitly, which is what the old atomic_ref load and store did by default. The engine is built from that same word, so a stop set here is the one its search watches. Both live in function-local statics, so first use builds them and static init order stops mattering. I create the engine with new and never delete it. A search thread may still be running at exit, and probably shouldn't find the engine destroyed under it. Each RunBuiltinSearch call, analysis and move choice alike, gets BuiltinEngine().SearchSetup() as an extra argument, so the search no longer depends on globals.

Order at startup matters. ReadSettings changes the variant, and the engine's hooks must already be registered by then. So main calls RegisterBuiltinEngineHooks(BuiltinEngine()) right after the application is named and before CreateForms and ReadSettings. I'll leave a comment there so nobody moves it. Any other code still naming EngineStopFlag as a variable, or the global HashTable, needs a look and must switch to the accessors. RunBuiltinSearch's declaration has to take the new parameter.

The tests should pin the same behaviour through the new route. The first-start test should still see 262,144 entries in BuiltinEngine().HashTable() from the 7 MB default. The play fixture should allocate 1 << 14 through the engine when the table is empty, instead of touching the rules global. Stop handling should also be checked: setting the word must make a running built-in search return.